When threads cannot be created, for example under a tight address-space limit or a process limit, the generator should not fail. Today the worker pool and the task runner treat a failed thread start as an error, so a run that could otherwise finish is lost. Generation should carry on with however many threads it actually gets, even none beyond the calling thread. The output bytes should be exactly those of an unconstrained run. This matters because we want generation to work under constrained resources, such as a run with columns in temporary files under `ulimit -v`.

At present `StartBlocked` blocks SIGINT and SIGTERM, constructs a `std::thread` from the body, restores the signal mask and returns the thread. If the thread constructor throws `std::system_error` because no thread can be had, the exception leaves `StartBlocked` before the mask is restored. It then propagates out of the `GenOrderedPool` constructor or out of `Gen_RunTasks`. So the calling thread is left with the termination signals blocked, and the generation fails for a reason that is only about parallelism.

I will change `StartBlocked` so it appends to a caller-supplied vector of threads. It catches `std::system_error` from the start and then restores the saved mask. A failure then just means one fewer thread. I prefer this to making every caller wrap its own try/catch, because both call sites can then stay one-line loops. Only `std::system_error` gets this treatment; any other exception still propagates as before. `Gen_RunTasks` needs nothing more: the calling thread already runs `body()` itself and joins whatever workers exist, so with zero extra workers it works through all tasks alone, as it would with one thread requested.

The pool is the harder case. If no worker starts, submitted slots would never be processed. So `Submit` checks whether `threads_` is empty and, if so, runs `work_(slot)` inline, marking `finished_` 0 and then 1. No lock is needed, since there are no other threads. I still need to confirm that whatever waits on a slot returns at once when `finished_` is already 1, and that the destructor copes with an empty `threads_`. With some but not all workers started, the pool should just run slower. A test should force thread creation to fail, probably through a resource limit on a whole run, and check that the bytes match a free run.